Write-only calls that the server object holds back to ride along with the next message can vanish silently. If the connection drops, or the server turns out to speak another version before they are sent, their owner never learns that they did not run. Later failures can also overwrite an earlier unreported one.

Holding also carries on after the process has stood still long enough for its lock grants to lapse. The backend cannot tell whether anyone is waiting for this process's locks, or how fresh that news is.

Every lost held call should be reported to its owner. Calls should not be held when the grant may have lapsed. And the backend needs enough information to keep an unlocked grant cheaply, only while nobody waits for it.

Today `drop()` closes the connection and clears `held_` and `held_bits_`. It tells nobody. The comment there already admits that what was held back cannot be sent any more, but the owner whose scans were in `held_` just sees later calls behave as if nothing happened. In `send_held_locked`, a failed `exchange` returns quietly, and an `other_version` reply drops the connection, again quietly. Only `reply.held_failed` is recorded, and it goes through `held_failures_[held_owner_] = reply`, so a second failure overwrites the first before the owner has taken it.

I want the kept failure to carry how the calls ended. `answered` with the reply means a held call got an answer other than K. `lost` means the held calls never ran because the connection went away. So the map's value becomes a small struct, and `take_held_failure` hands back the outcome as well as the reply. All recording goes through one helper, `keep_held_failure`, which uses `emplace`, so the first failure stays until it is taken. That matters here: in the failing-exchange path, `exchange` itself calls `drop()`, which now records `lost` if `held_` is still non-empty, and then `send_held_locked` records `lost` too. With `emplace` the duplicate is harmless and I don't need to reason about which one fires first. I still need to check whether `send_held_locked` empties `held_` before the exchange; either way the owner ends up with exactly one report. The callers of `take_held_failure` in the backend have to be updated to the new signature and to map `lost` to a suitable error.

The second need is lease safety. A held call is only sent with some later message, so if no message has been answered for a long time, the grant under which the scan would run may have lapsed. I'll record in `exchange` the moment the answered message was *sent*, not when the answer arrived. The server renewed the lease no earlier than that moment, so using the send time is the conservative choice. `hold()` then refuses once `since_answered()` reaches `LEASE_MS / 2`, and the caller sends the call itself. Before any answer, the stored tick count is 0. `since()` maps that to `Clock::duration::max()`, so holding is refused until the first exchange succeeds. That seems right.

For the backend's kept grants, I also store from each reply whether somebody waits (`reply->waiters`) and when that answer came. These are read outside `io_`, from const accessors, so they are atomics, and the times are stored as `Clock::rep` ticks rather than time points. I considered tracking one timestamp only. But "lease renewed as of" and "age of the waiters news" are different instants, and the backend's freshness check wants the latter. Both are written only after `read_reply` validates the reply, so an unparseable reply updates nothing.

While touching `call`, I'll build the single-call script from the `CALL_PROC` name instead of repeating the literal `"sldocd1_call"`. Then the batched and unbatched paths can't drift apart.

Tests should pin down several cases. Dropping the connection with calls held yields `lost` for their owner exactly once. A failed send of held calls also yields `lost`, and so does an `other_version` reply. A `held_failed` reply yields `answered` with that reply. A second failure before taking does not replace the first. `hold()` returns false before any answered message, and again once half a lease has passed since the last answered message was sent. Finally, `waiters()` and `since_news()` should reflect the most recent valid reply.